When a run picks its model as the best row of a comparison by an information criterion, the JSON report does not say which criterion was used. The delay scan in the report also lists only fitness per delay, even though AIC and BIC are computed. Both should appear in the report so readers can see why a model or delay was chosen.

Today formatJsonReport writes settings, mode, seed, sample and fitness, but it records nothing about selection. A caller that set a criterion on the request gets a report that looks the same as a plain run. I'll add a top-level "select" key, "bic" or "aic", only when request is non-null and its select is not SelectCriterion::kNone. That way reports without selection keep their current shape. Each entry in the delay scan now holds only delay and fitness. I'll add aic and bic to each entry and wrap them in orNull so that non-finite values are written as null rather than as invalid JSON.

The scan's aic and bic vectors may be empty or shorter than delays. That can probably happen in older code paths or when no criteria were computed. So I guard on i being within both sizes and leave those keys off otherwise. Tests should check three things: "select" is absent for kNone and for a null request and has the right value for each criterion, scan entries carry aic and bic when the vectors are filled, and a NaN criterion comes out as null.